When the loopback client reads until the server closes the connection, it only reports that the connection ended. It cannot tell an orderly close by the peer from a connection that failed, for example by a reset. Tests and diagnostics need to tell these apart, because a server that aborts a connection should not pass as one that finished cleanly.

Today `ReadAvailable` drains `recv` into the buffer and returns true only while the socket would block. Any other outcome returns false: `recv` returning 0 for an orderly shutdown, or `SOCKET_ERROR` with some error other than `WSAEWOULDBLOCK`. `ReadUntilClosed` then sets `ended` without knowing which case it was. I keep the bool return as it is, since it already means "keep polling". Reworking it into an enum would ripple through every caller. Instead I add an optional `bool* inOrder` out-parameter. I set it only when reading stops, to true exactly when `result == 0`, and `ReadUntilClosed` forwards it. The `WSAGetLastError` call stays behind the `SOCKET_ERROR` check, so a zero result never consults a stale error code.

One edge case matters. If the deadline passes, `ended` stays false and `*inOrder` is never written, so callers have to initialise it themselves. The header declarations need the new parameter, probably defaulted to nullptr so existing callers still build. Tests should check three cases: a graceful server close yields true, an abortive close yields false, and a timeout leaves the flag untouched.